The editor always treats files as code page 932 with CR LF. A file in another encoding or with other line endings loads garbled or gets rewritten in the wrong format. Users need a way to reopen the last file in a chosen encoding and to pick the format it is saved in. The status bar should also show the current text's format.

Right now BuildMenus fills the File menu in one pass with ClearEditor, SaveFile, LoadFile, RestoreRecovery, DiscardRecovery, a separator, the two clipboard commands and another separator. After that come the slot sub-menus and AppExit. LoadFromFile takes only a file name. EditorChange updates the recovery hook and the character count in status panel 1, and nothing shows which format the text will be saved in. I will split the File menu after LoadFile and call a new BuildEncodingCommands(file), which adds a reopen sub-menu and a save-format sub-menu. Then I add the rest as before. Putting the commands next to the file commands keeps them where users look. A separate top-level menu would not.

LoadFromFile gets an optional encoding, and lastFile_ records what a reopen targets. Before any load or save lastFile_ is empty, so reopen must handle that. The draft slots stay fixed at 932 with CR LF. EditorChange calls ShowTextFormat so panel 3 stays current, and ReplaceText probably needs to reset the format. The menu test has to expect the two new items in order, and the slot sub-menu moves from index 9 to 11.